The iTunes backup chooser freezes the interface while it opens. It lists the backup folder and reads every backup's summary on the GUI thread, so a network home folder or a slow disk hangs the whole window. Each broken backup also stops the listing with its own error box. The dialog should open at once, fill its list as summaries arrive, and report failures one box at a time without nesting. Closing it must not wait for reads still running. Backups of the same date must also keep one order from one opening to the next.

Today `fillList` runs entirely in the constructor. It asks `itunesBackupRoot()` for its subfolders sorted by modification time, oldest first, and skips those without both "Manifest.mbdb" and "Manifest.plist". It then calls `readManifestPlist` on each one in turn. When a read throws, it shows an error box on the spot and moves on. Every file touched is touched on the GUI thread, which is why a stale network mount or a large backup freezes the window. The tests rely on this: they build the dialog and inspect the list on the very next line.

The ordering has a quieter flaw. It relies on the folder's modification time, and anything that touches the folder changes that time. A merge into a backup creates and removes a "Manifest.mbdb.lock", even when it adds nothing. So two backups of the same date can swap places between openings. I want the order to come from when each backup was made: the time of its "Manifest.plist", with the folder's path breaking ties. Each folder gets a rank in that order, and `ItemModelLoadBk::addBackup` takes the rank. Reads now finish in any order, so the model has to place each row by date and then by rank, not by arrival. A folder added by hand has no rank and goes below the ranked rows of its date.

Moving the folder enumeration and the summary reads to workers means the dialog answers asynchronously. It then needs a way to say it is done. I expose `listing()` and a `listed` signal, and the tests wait on them through a shared `chooserscript::waitListed`. I could instead block in the constructor until every read answers. That would simply move the hang, and it would make closing the dialog wait on a dead mount, which is exactly what must not happen. Answers that arrive after the dialog is gone have to go nowhere.

Error boxes need care. A box runs its own event loop, so further answers arrive while it is open. Opening the next failure's box from inside that loop would stack boxes on top of each other. I queue the messages and report them one at a time, so the next box opens after the current one closes. Adding a folder by hand now races with the listing. If the same folder is already listed, or arrives a second time, it is listed once and a warning is shown only for the hand-added request.

In the tests, every existing chooser test waits for the listing before it checks anything. Teardown releases any held reads and waits on `QThreadPool::globalInstance()` so that no worker outlives the temporary folder. The `backup` helper sets the time of "Manifest.plist" as well as the folder's. I use a read watch to check that every summary was read, and none of them on the GUI thread. The hand-added test can no longer assume the order of its boxes. I filter out the warnings and check that the one real error names the plain folder.

New tests pin down the rest. The first builds five backups of one date, two of them made at the same second, and opens the dialog twice with a lock file written and removed between openings. The order must match on both. The second holds every read but the first broken one and releases the others while its box is open. It checks that both valid rows are listed behind each box, that the second failure follows the first, and that boxes never nest. The third clicks Cancel while a read is held, expects an immediate result of 0, and expects no box afterwards. A model test feeds rows forward and then reversed and expects the same list both times. The voicemail and manifest-load tests also get watches, because their reads move to workers as well.